A config value written as a float too small to represent, such as GRID_STOP_LOSS=1e-400, is treated as an out-of-range error today. Such a value should instead read as zero, the way an ordinary decimal float reader handles underflow. Values too large must still be rejected.

The float parser is documented so that any value outside the type's range is an error. That lumps underflow in with overflow. So a config line like BINANCE_FEE_RATE=0.0000001e-330 comes back as a parse failure, and the loader probably falls back with a warning even though the user plainly meant "effectively zero". I want ParseFloat64 and ParseFloat32 to keep rejecting overflow but return zero, without error, when the value underflows. The header comment needs rewording to say this.

The parser tests should cover several cases. Negative underflow reads as zero. A subnormal like 4e-324 must stay nonzero, because only values below the smallest representable number should flush. Mantissa/exponent combinations that still underflow or overflow once scaled, such as 100000e-500 and 0.01e311, need checking. A huge negative exponent must not choke the reader, and -1e309 stays an error. In the config loader test, I pin down that both fields load as zero with no warnings.